A file named .mp3 that actually holds M4A, WMA, WavPack, Musepack, TTA or ADTS AAC, as download tools and hand renaming often leave them, is sent to the MPEG path when its length is analysed and its samples are read for the disc, and it fails. Such files should be read by what they contain, not by their name, the way the editor and converter already should.

In analyseTrack and in the TrackPcm constructor, the choice between scanMpegLength or openMpeg and the general decoder still rests on isMpegName applied to the lower-cased suffix. A file named .mp3 is therefore forced through the MPEG scanner and reader whatever its bytes are. The shared rule now lives in isMpegContent and isMpegFile. It reads the first sixteen bytes and any bytes past an ID3v2 tag, recognises MP4's ftyp, the ASF GUID, APE, WavPack, TTA, Musepack and ADTS frames, and falls back to the name only when the bytes say neither. I swap both call sites to isMpegFile(path). That keeps this file's decoder choice the same as the one every other reader of sound files makes, and avoids a separate sniffing step here.

In TrackPcm the extra checks on rate and channel count stay as they are. Only the MPEG test changes. The new test feeds renamed fixtures through decodeFile and createAudioFile. It would be worth also checking that this file's length and PCM paths give the same frames for such files. That probably needs a look at how its tests reach TrackPcm.